At login, the operator's button permissions are looked up by reading the operator row from the database again, even though the signed-in operator has just been loaded. The permission lookup should work from the operator already in hand, so that no second read is done and the two cannot disagree.

In LoginFlow::attempt, after a successful sign-in, the code stores signedIn as the current operator. It then calls OperatorPermissions::forOperator(m_dm.db(), login.id). Inside, forOperator calls Operator::read on that id and walks switches() against permissionColumns(). So the same operator is fetched twice. The permissions also come from a separate read keyed by login.id rather than from signedIn, the object the rest of the session uses. I'll change forOperator to take a const Operator& and pass signedIn.

The header then needs only a forward declaration of Operator instead of Database, and its comment changes. Other callers of forOperator still need a look, since each will now have to supply an Operator itself. Probably the implementation file needs to include the Operator header if it relies on a transitive include. A test should build an Operator with known yes/no columns and check that the returned map enables exactly the matching targets, with no database involved.